When the tally tool is given a bad value for -m/--mincount (missing, empty, non-numeric, zero, negative or too large), it just prints the usage text and gives no reason. It should report which option was wrong and what value was given, the way the mapper tools do, so users can see the mistake at once.

Today the --mincount branch of tally_parse_command_line calls arg_cursor_next_int and, if cursor->error is set or the result is below 1, calls tally_print_usage with no message. That is unlike the other checks here, which go through tool_usage_problem with a message. I can't tell exactly how arg_cursor_next_int handles overflow or trailing junk, so I'd rather take the raw string with arg_cursor_next and parse it myself. That gives me the text to echo back and full control over the bounds.

I plan two separate problems. A null or empty value gets "No value set after %s option". Otherwise I parse with strtoll in base 10 after clearing errno, and reject the value if errno is set, anything is left after the number, or it falls outside 1 to INT32_MAX. That rejection message shows the value, the option word and the range. Parsing into long long lets me check against INT32_MAX before narrowing to int32_t. That needs cstdint and cstdlib. Tests should cover no value, an empty string, "abc", "5x", "0", "-3", INT32_MAX+1, and an accepted "1" and INT32_MAX. They should also check that both -m and --mincount appear in the messages.